The processor class exposes a loose set of public members that the editor and the page bridge share. These are the pending preset request, zoom, library generation, the two key masks, MIDI activity, the panic and learn flags, and a locked status-text queue. They sit among unrelated engine state, and the status queue's locking lives in the processor's library code. I want this page-facing state grouped into one clearly owned unit. Every behaviour must stay the same, including the eight-entry status limit, and the tests and callers must be updated to match.

Today OrganProcessor carries the page-facing state as individual public members. These are pendingPresetOut, zoom, libraryGeneration, keyMaskLow and keyMaskHigh, midiActivity, panicRequest and learnActive. postStatus and takeOldestStatus sit on the processor too. They are backed by a private juce::StringArray guarded by a CriticalSection and trimmed to maxStatusMessages, which is 8, by dropping the oldest entry. The header comment only says these are "shared with the editor and the page bridge". Nothing groups them, so readers can't easily tell which fields make up the contract with the page.

I'll move all of that into one PageMailboxes type in its own header under engine. The processor will hold it as a public member named page. The status queue moves in with its lock and its eight-entry cap, so the processor no longer owns statusMessages, statusLock or the constant. I considered keeping forwarding methods such as postStatus and takeOldestStatus on the processor. I decided against it, because it would leave two ways to reach the same state and blur the point of the grouping. expression stays on the processor, since it is audio-side state rather than page traffic. The learn queue also stays put, because it has its own fixed-slot design.

The semantics must not move. The atomics keep their types and their initial values of -1 and 0. learnActive and panicRequest keep false as their default. takeOldestStatus still returns an empty optional when nothing is queued, and it still yields the oldest entry first. loadFolder still posts "Loading sample folder: " plus the folder and bumps libraryGeneration with fetch_add. Those two now go through page. I need to check that the new type's postStatus keeps the same trim order, meaning it adds the new entry and then drops from the front while the size exceeds 8. Otherwise "only the last eight, oldest first" breaks.

Every caller has to follow. In PageBridge, the page-closed handler, the destructor and the "ready" handling all clear page.learnActive. The bridge also uses the preset-index check that accepts only values strictly between -1 and 10. Panic, learn, the typed-folder problem status and the timer reads of generation, masks, activity and status texts all go through page as well. The library handover tests need the same treatment, both in drainStatus and in their generation checks. In this test fixture, SetUp drains status with page.takeOldestStatus. All the assertions on learnActive, panicRequest, pendingPresetOut, libraryGeneration and the key masks move to page.* too. The editor probably reads zoom and pendingPresetOut, so it needs a look as well, even though I haven't changed it here.

The existing tests should already pin the behaviour, once their field paths change, and no expectation should move. They check that a page that never says ready hears nothing and that preset indices outside zero to nine are ignored. They check that flags and window requests reach their owners and that one tick reports in protocol order: lib, p, notes, midi, status. They check that status texts arrive oldest first with only the last eight kept, and that learn is cleared on close, on a dropped channel and on every ready. On the handover side they check that nine posts leave eight and start at "text 2". If any of these shifts, the move has changed behaviour instead of just relocating it.

One edge worth keeping in mind is the replaced-page case. A page pushed off by a newer connection must not count as a closed channel, so learnActive stays set until the new page's ready arrives. That behaviour lives in the server and the bridge, not in the grouped state. It should survive untouched, and the test keeps asserting it through page.learnActive.